When a profile file given to the command line has more than one bad value in its "basic" section, the error should always name the first bad field in the section's order (alarmTime, then volume, then channel). It should not name a later field or depend on which kind of fault comes first. This gives users a predictable message to fix one value at a time.

ProfileFromJson(json, error) rejects a profile and fills in a message such as "basic.alarmTime is not a whole number" or "basic.volume: must be 1..8". With a single bad value the message is clear. With two, it is probably not settled which one gets reported. If validation runs in separate passes (every field checked for being a whole number, then every field checked against its range), a later fractional channel would be reported before an earlier out-of-range volume. That does not match the order the fields appear in. I want each field checked completely, whole-number first and then range, before moving to the next field, and the first failure returned.

The test should cover the mixes that tell these orders apart. A fractional alarmTime with a fractional channel must name alarmTime. A fractional alarmTime with an out-of-range volume and channel must also name alarmTime. The key case is an out-of-range volume with a fractional channel, which must name volume and not channel. Each case also checks that parsing fails. The test file needs cli/profile.h for ProfileFromJson. The parser's check order still needs a look to confirm which of these cases fail today.